When the trader saves the last calculation to the journal, or exports or imports the Forex instrument table from the menu «Журнал», the main window gives no word that it worked. The window should say in a status line what succeeded, and stay silent when the user cancels.

Today the JournalActions struct holds save, exportInstruments and importInstruments as std::function<void()>. Whatever carries them out has no means of passing back what happened, so the window cannot tell the trader. I plan to have each of these three return a std::string holding the message: empty when the user cancelled, text when it succeeded. The window then shows that text in a StatusLine member. showJournal stays void, since opening a window needs no report. A callback into the window, or a shared status object passed to the actions, would also work. But a return value keeps the actions unaware of the window and makes cancelling the plain empty case.

Whoever builds these actions has to change too. The application's importInstruments, which also refreshes the main window's Forex figures, must return the string. Save and export probably need the same treatment, which I still have to check. Failures probably go on being reported the way they are now. Tests should pin three things: an empty return leaves the status line alone, or clears it, whichever I choose. A non-empty return appears in the status line. Import still updates the Forex figures.